When a dialog refuses a field's value, it shows the message and puts the focus back on the field, but leaves the bad text where it was. Whatever the user types next is added to the refused value instead of replacing it. Fixing a mistake should only take retyping: the refused text should come back selected whole.

Also, a test can only set an edit's whole text. It cannot simulate keystrokes that go to the focused edit, replace its selection and stay within its character limit. That is needed to check the behaviour above.

Today ShowDataExchangeError shows the message box and, when the id is non-zero, calls SetFocus on the field, and nothing else. The field's selection stays wherever it was, so a user who types the right value appends to the wrong one. The fix is to follow SetFocus with SetSel(id, 0, npos) so the whole text is selected. SetSel probably ignores controls that are not edits, since only an edit keeps a selection. I should check that before relying on it for fields like checkboxes.

Proving this needs a way to type into the dialog the way a keyboard does. InputText cannot do it. It looks up the control, refuses disabled, hidden, read-only or non-edit controls, and rejects non-digits in a digits-only edit. It then cuts the typed string to the limit, moves focus there, and replaces the entire text, with the caret after it. It knows nothing about the current selection. I want a separate entry point, InputTyping, that sends characters to whatever edit has focus and replaces only the selected range. The test driver exposes it as Type.

I don't want a second copy of the checks, so both paths go through one helper, ReplaceTyped(id, from, to, typed). InputText becomes a call with 0 and npos, which gives the same result as before: whole text replaced, cut to the limit, caret at the end. InputTyping passes the focused edit's selection as min and max of selStart and selEnd. A selection whose caret sits before its anchor then still covers the right range. If the focused control is not an edit, nothing happens. The enabled and visible checks become IsUsable, which probably checks the same two things; I should confirm.

Edge cases inside the helper: clamp from to the text length and to between from and the length, so a stale or npos end is harmless. The limit applies to the result, not to the typed string alone. The number of characters kept is the text length minus the replaced span, and the typed text is cut to the limit minus that. The subtraction is guarded with min so a program-set text longer than the limit cannot underflow. The digits-only check stays all-or-nothing on the typed string. Focus moves before the edit, as InputText did, and the control is looked up again afterwards. The caret goes to from plus the characters actually inserted, and SetTextAndNotify still sends the change notification.

Tests: the selection table on edit 1005 also checks the text at each step. Selecting 1 to 2 in "xyz" and typing "AB" gives "xABz" with the caret at 3. A reversed selection 5 to 1 is clamped and replaced by "-", giving "x-" with the caret at 2. Typing ten digits then stops at 8 characters, "x-012345". After focus moves to 1006, typing "q" changes nothing.

In the data-exchange failure test, the refused field must have selStart 0 and selEnd equal to the refused text's length. Typing "7" must then leave exactly "7".